The form design types are called FormSpec and ControlSpec, and Form exposes its design through Spec(). Every other part of the forms code and its comments calls this "the design": "the form as its designer left it", Design(), ResetToDesign(). The names should say "design" everywhere, in production code and tests alike, so readers meet one word for one idea.

Today the struct that holds a form's design data is FormSpec, and each control's entry is ControlSpec. Form keeps it in a member named spec_ and hands it out through Spec(). The surrounding code already talks about "design": ProbeForm::Design(), ResetToDesign(), and constructor parameters named design. So "spec" is a second word for the same thing. The cause is purely naming.

I am renaming the types to FormDesign and ControlDesign. In Form, the member becomes definition_ and the accessor becomes Definition(). I am not calling the accessor Design() because ProbeForm already has a static Design() that builds a design, and a member of the same name would be confusing. Control's accessor probably needs the same rename to Definition(), since ClickButtonWhere uses it.

The rename has to reach every place that uses these names: the pointer-to-member parameter in ClickButtonWhere, the design functions such as frmCopyProjectDesign, the using declarations, and test helpers like ProbeForm::Make, its default constructor argument and BoxDesign. Other form design files probably need the same sweep. Behaviour should not change at all, so the existing tests should keep passing once they compile with the new names.